The NOR flash simulator has no way to model losing power partway through a program or erase. Filesystem and update code on top of it therefore can't be tested for crash consistency. I want tests, and runs driven by environment variables, to cut power at a chosen flash operation. After that, calls on the nodes should fail until power is restored.

Today the registry holds only the node map, the descriptor table and one mutex. Each node runs its programs and erases on its own, so nothing counts operations across nodes, and nothing can say "the Nth write anywhere is where power dies." A power cut belongs to the whole board and not to one chip. So the state has to live once, in the registry under the same mutex, and not per node or in a separate global. I'm giving the registry a Power member with an accessor. Insert hands each node a pointer to it, which lets the node's store and wipe paths count operations and apply the cut.

Other pieces need to change too. Registry::open should return EIO instead of taking the busy flag while power is lost. The Flash facade should arm the cut, restore power and query it under the registry lock. Startup should read the cut from the environment and then kill the process when it triggers. Tests should pin down several things: the operation count across two nodes, a partial program stopping after the requested number of bytes, each erase outcome, EIO after the cut with close still working, and that powering on drops a cut that was armed but not yet reached.